Before a run starts, the Output column does not reliably show the file name each row will be written to. Rows with the same title, or whose title clashes with a file already in the output folder, should show the suffixed name they will actually get, in the same order the run will choose. A stopped or failed row should reuse its own leftover file only when that file is still there, in the chosen folder, and in the chosen format. Otherwise it gets a fresh name. Finished rows keep their names, and unchecked rows should claim no name.

Today StartConverting records a redo path for any stopped or failed row that has a non-empty output_path. StartEngine then reuses it if the file still exists and its folder is equivalent to the output folder. Nothing checks that the file still has the current format's extension. Output settings are also only reset after those paths are recorded, so the format they would be checked against can be out of date. I will put the whole "may this row write over its own file?" decision into one function, UnfinishedOutputToRewrite. It returns the path only when the task is stopped or failed, the extension matches, the file is a regular file, and its parent is the output folder. The driver will call it after ResetOutputSettings, and StartEngine can drop its own folder comparison.

The Output column also needs names decided across the whole table, not row by row. Whether "twin" becomes "twin_2" depends on what earlier rows were promised, as well as on what is on disk. So PlanOutputNames makes one pass in row order and keeps a set of promised file names. It skips finished rows, which keep their stored output_name. A row that rewrites its own file takes that file's stem and adds nothing to the set, because the file already exists and NameTaken keeps other rows off it. Every other row gets the first free title or title_N, and only checked rows add their name to the set. That way an unchecked row neither reserves a name nor pushes the suffixes of later rows.

The edge cases I want covered start with an existing file forcing a suffix ("taken" becoming "taken_2"), repeated titles counting up, and a finished row keeping "done_7". Next, an unchecked "twin" shows "twin_3" but leaves "twin_3" free for the row after it. Last, a stopped row owns "left" while a second "left" is shown as "left_2".

The tests should show that the plan agrees with what the run then does. I will copy each of the first three planned rows, call MakeOutputPath, check that it picks the same name, and touch the file before the next row. For the rewrite rule, a table of cases should pin down stopped and failed as true. It should pin down as false a finished task, a changed format, a removed file, a file in another folder, and an empty path. Whether the display code reads output_name everywhere the Output column is drawn still needs a look.